The kernel tests enumerate instruction-set variants with a hard-coded pair: SSE4.1 always, plus AVX2 when the CPU itself reports avx2 and fma. This ignores any further variants the build defines, such as AVX-512, and it ignores features the core library hides. Tests should cover every variant the family builds and the core library reports. They should also check that the glue runs the best of those.

Today kernel_variants takes two table references. It always lists "sse41", and adds "avx2" when __builtin_cpu_supports says avx2 and fma. That asks the processor directly rather than the core library, so a run with VDXCORE_HIDE_FEATURES set would still exercise AVX2. It also can't grow past two variants. The families now declare their tables per variant through VDX_KERNEL_TABLE and expose a KernelTables<Table> whose of[] array is indexed like vdx::kVariants. So the helper should walk kVariantCount entries. It keeps each entry whose table is non-null and whose feature bits all come back from ownGetFeature. I compare ownGetFeature(needed) against needed, not against non-zero, so every bit is required. Index 0 is the floor and is kept unconditionally.

pick_variant falls back downward past null tables. That means the glue's table should be the last entry of this ascending list, so I add best_kernel_variant returning back().k. The glue test can then compare against it instead of naming avx2 or sse41. Callers such as the convert runners need the new single-argument form, and the helper itself now needs kernel_tables.h and vdxcore.h included. The list is never empty because entry 0 is always taken, assuming the floor table exists.